Eviction in the dispatch tracker walks every record each time a dispatch is recorded past capacity, so every press costs a full scan. It should pick the record to drop directly while keeping the same order: finished records first, oldest by recording, then the oldest pending one. That order must still hold when a record is sent again, times out, or is acknowledged or observed.

Today evict_beyond_capacity loops over all of records_ to find the victim. It skips the kept id, prefers a finished record over a pending one, and otherwise takes the lowest `recorded` count. To avoid that scan I will keep two maps from recording count to an iterator into records_, one for finished and one for pending records. The victim is then the first entry of the finished map, or of the pending map if no finished entry qualifies, skipping only the id being kept. A single map keyed by finished-ness and age would also work. Two maps keep the "finished first" rule plain. The indexes hold iterators, so a copied tracker would point into the original's records. I delete copying and keep moves.

The risk is the indexes drifting from the records. A re-recorded id has to leave its old age slot and take a new one. Every state change has to move the record between maps, so apply_runtime_ack and apply_runtime_state go through a set_state helper. The timeout path probably changes state as well and still needs checking.

The test fills the tracker with 512 records. It sends the oldest again, observes one, and then checks which records go as new ones arrive. It then lets all 512 time out, acknowledges a new record, and checks that an older timed-out record is evicted before the acknowledged one.